The accessibility bridge no longer builds. It still reads a window's keyboard focus and its title from where they used to live, but the window struct has since moved them. Screen readers need correct focused-state reporting and window names again.

Two places in the accessibility layer still use the window's old layout. NodeAccessible computes state.focused by comparing control->window->focus.lock() with the control. SurfaceAccessible::text returns window->title for QAccessible::Name. The window type was reorganised elsewhere, and these fields now appear to sit under an input sub-object and a title_bar sub-object. So the fix is to follow the new paths: compare against window->input.focus.lock(), and return window->title_bar.text. I'm not adding forwarding accessors on the window. The rest of the code probably already uses the nested paths directly, and a shim would only hide the move.

focus is still a weak pointer that gets locked, so an expired focus still yields false. The Live() guard on the name stays as it is. I still need to grep for other users of the old field names, and to check that title_bar.text holds the same string the old title did, since it is shown to assistive tech as the window name. A test should assert that the accessible name equals the displayed title and that only the focused control reports focused.